When the timetable frame is maximised (or full screen), the grid window does not fill the frame's width. On a screen narrower than the designed frame it does not widen at all. A maximised frame should give the grid its whole width at once, so the space the user asked for is used.

Today fitGridToArea grows the grid only in proportion to how far the frame exceeds px(FrameWidth). It takes the extra width, widened, doubles it, adds it to the grid's full width, and caps the result at the child area's width. When widened is zero it passes a width of 0 to fitInto. A maximised frame on a small screen is therefore treated like an unresized one. On a wider screen it fills only if it happens to be about a sixth over the designed size. I'll keep the gradual rule for ordinary resizes, so dragging still has no jump. When windowState() includes Qt::WindowMaximized or Qt::WindowFullScreen, I'll override roomWidth with the area's full width. I'll always pass roomWidth instead of the 0 special case. I expect fitInto never to shrink below the designed size, so an unwidened frame should look the same, but that needs a check.

The resize handling in eventFilter may run before the state flag changes. So I'll also override changeEvent and refit on QEvent::WindowStateChange, with a declaration in the header. A test should maximise the frame and check that the grid's right edge reaches the viewport's. It should also check that the cells still share the room evenly and never go below the designed size.